IsTaskDefined can give stale answers when Tasks is replaced wholesale by a list of the same or greater length. Only a shrink makes the name index start over, so names from the old tasks stay indexed and names from the new ones can be missed. A replaced list should be detected and reindexed, so lookups match the current Tasks.

SyncTaskIndex treats Tasks as append-only. It walks entries from indexedTasks_ up to Tasks.size() and inserts the names of tkReplace, tkAdd and tkAddOrReplace tasks into taskNames_. It resets only when indexedTasks_ exceeds the current size. If someone assigns a new vector of equal or larger length, the count check passes, the old names stay in the sets, and the new entries below indexedTasks_ are never read. A full rescan on every call would fix this but would defeat the index. Instead I remember the Kind and Name of the last entry I indexed, in two new mutable members. If that slot no longer holds the same pair, I treat the list as replaced and rebuild.

This check is a heuristic. A replacement whose entry at that position happens to match still goes unnoticed. An in-place edit of that one entry now triggers a rebuild, while edits to other entries remain invisible. The header comment needs to say exactly that. When indexedTasks_ is zero the check is skipped. Tests should cover equal-length replacement, longer replacement, append after replacement, and shrink.